The bridge's diagnostic messages, including the WebSocket authorization rejections, are written straight to the standard streams from many places. Each message should come out as one whole line through the project's shared logging path, so that output from concurrent threads stays readable and consistent.

Right now `WebSocketServer::authorize` writes its two rejection messages to `std::cerr` with a hand-written trailing newline. One fires when the header lacks the Bearer prefix and the other when the token fails `constantTimeEquals`. Each stream insertion is separate, so a line can probably interleave with output from other threads. The rest of the bridge, including the listener, client, hub subscription, controller and app startup code, does the same thing with both `std::cout` and `std::cerr`. I want every site to go through the shared line logger in `platform/log_line.hpp`. That gives `platform::logError()` for failures and `platform::logOutput()` for normal notices, and it probably emits one line per statement and supplies the line ending itself.

In this file I include the logging header, drop `<iostream>`, and remove the manual `\n` from both messages. The message texts and the `false` return on each rejection path stay as they are. The empty-token case after "Bearer " should still fall through to the comparison. A test should pin down that each rejection still returns false and produces exactly one error line containing the same text. A valid token should log nothing.